On a database archive, the fine-editing screen does not notice when one of its changes is refused because another clerk changed the same record or the server could not be reached. It keeps going with a fine that is no longer current, and it ends by saying "Dati aggiornati". When a change to the fine's data, its owner or its payment is refused, the clerk should instead be shown the fine as it now stands and should leave the edit.

Today modifica_campo returns nothing. For the data fields it asks the value on a copy and calls modifica_dati. For '6' it calls mod_anagraf_record, and for '7' it calls mod_pagam_record, and it ignores what either returns. mod_contravv keeps looping on the same pointer f whatever happens, and it prints "Dati aggiornati" at the end. On a database archive, a refusal means the lists are read again, so f may no longer point at a live record. Staying in the loop and printing the same screen again would then read stale memory.

I make modifica_campo return bool. After modifica_dati it returns !operazione_rifiutata(). For the owner and payment branches it returns whether the nested call did not give RIFIUTATA, and those callees now return that value. A fine with no owner or no payment, or any other choice, returns true. In mod_contravv, on false I call mostra_contravv_ora(numero), using the number captured before the loop, and return -1 without touching f again. I do not look the fine up again and continue, because the record may be gone and the other edit screens already take the same approach.

The owner and payment files already have the same treatment, along with the include of session/archive.h. Callers of mod_contravv should probably be checked so they handle -1. A test should pin three things. A refused field change ends the screen with the fresh view and without the "Dati aggiornati" message. A refused owner edit or payment edit reached from this screen does the same. A successful edit still loops back to the menu.